When the program settings dialog cannot write the settings file, the user gets a raw, untranslated error text. The choice still holds for this run, but the user should see a translated message, in the chosen language, naming the settings file that did not take the change.

Right now EditProgramSettings passes a string to SBPidClick to collect an error. When that call returns false, it hands the string to ReportFailure. The text is whatever the file layer produced, so it ignores the user's language. I'll drop the error out-parameter from SBPidClick. On failure, the code will call Language->ShowDialogFmt with the "SettingsNotWritten" key, format it with Settings.FileName, and show it as an error with OK only, under MainSection. DeleteWork in the program file gets the same message, but it keeps ReportFailure as a fallback for when Language is null. Here the function already returns early without a Language, so no fallback is needed. SBPidClick's declaration and other callers probably need adjusting for the new signature.

The dialog headers also move from config/ to dialogs/, so the includes change to match. The "SettingsNotWritten" key has to exist in every language file. A test should check two things: a failed write shows that key with the file name, and a successful write shows nothing.